The plug-in's run-time state lives in process-wide globals: the settings, the player's gearbox controller, the configuration library, the NPC controllers and the menu. Code far below the script's spine reaches up to them directly. As a result the gearbox tests have to clear shared globals in SetUp and TearDown and hope nothing leaks between cases. Lower layers also cannot be built or exercised without dragging in the spine. The state should be owned in one place and handed down to what uses it. Then each test can hold its own instance, and nothing below the spine depends on globals.

Today the spine defines `scriptSettings`, `playerScript` and the `scriptMenu` reference as globals. The configuration list and its loading functions (`LoadConfigs`, `SetConfigsReloadedCallback`, `RemoveMarkedConfigFiles`) sit as free functions in the config library. The NPC controllers are a global container in `script/NpcScripts.h` with `ClearNPC`. `CGearScript` takes no arguments, so it probably reads the global `configs` itself. The settings menu reaches for `npcScripts`, `scriptSettings` and `LoadConfigs` on its own. In the gearbox test fixture, SetUp and TearDown call `configs.clear()` and `ClearNPC()` and reset `playerScript` purely to undo what the previous test left in those globals.

I want one owner of this state that the spine creates and passes down. It will hold the settings, the library, the player controller, the NPC controllers and the menu, with the menu declared last because it refers to the rest. The spine keeps that object alive forever through a leaked `new`, for the same reason the menu was leaked before: its button-hint movie has to be released on the script fiber, not at process exit. A simpler route would be a single static singleton, but that keeps the hidden global reach-up. It would also leave tests sharing one instance, which is what I am trying to remove. So `CGearScript` takes the config vector it works on, the NPC container takes the same vector, and `ScriptFrame` and the menu builders take the state by reference. The NPC container moves under gearbox and gains `Clear`, `Update` and `ReselectConfigs`. Where the old call sites read well, I keep the old names as references into the state. That holds in the spine and in the test fixture.

Two orderings matter. First, the NPC container is built from `library.configs`, so the library has to be declared before it. Second, the reload callback must still run before any controller exists. Then the first load's re-selection finds none, as before.

In the test, the fixture owns a fresh state, so the manual clearing in SetUp and TearDown goes away. Construction becomes `CGearScript(configs)`, and the frame test calls `ScriptFrame(state)`. That test should still pin down the same behaviour. With EnableNPC set, a frame creates one NPC instance. With it cleared, a later frame adds none, does not remove the dead car's instance, and does not tick it, so its ratio stays at 9.0. The remaining callers of the old globals, such as the other menus, still need a look.